The horizontal blur pass handles the interior of each row in whole SIMD vectors and then falls back to a scalar loop for the leftover columns. At widths that are not a multiple of the vector width, that scalar tail runs on every row and costs time. When the interior span holds at least one full vector, I want it covered entirely by vector work, with output that still matches the scalar reference exactly.

Right now both branches of HorizontalInterior, symmetric and general, loop while i + n <= end and return i. The caller finishes the columns from there with scalar code, so up to n - 1 columns per row go through the slow path. Each output column depends only on src and the kernel, so computing a column twice gives the same value. That means I can run the last vector so that it ends exactly at end and overlaps the previous one, instead of stopping short. This needs no masked or partial loads. I'll put the step in a small helper, next_vector. It takes the next whole vector if one fits. Otherwise, if i is still below end and the span end - begin is at least n, it moves i back to end - n. Otherwise it stops. After the overlapped vector, i becomes end, so the helper returns false and the function returns end. When the span is shorter than n, nothing changes and the scalar path still does the work. The back-shifted start is never below begin, so loads stay inside the range an ordinary vector at that position would touch, including the ±r*stride taps.

A test should compare vector output to the scalar reference across widths that are not multiples of any vector width, plus degenerate sizes. It should also cover spans shorter than, equal to, and just over one vector, for both symmetric and non-symmetric kernels.